Importing a team's registration workbook writes hundreds of rows and also touches the workbook itself. If the program is killed partway through, for example by a crash or by the user ending the process, nothing today tells us what state it leaves behind. The database could end up damaged, an athlete could be half re-registered, or the workbook could be unreadable. The import should survive an abrupt kill. The database must stay intact, and every registration must be either fully old or fully new, with its athlete stored. The workbook must still open. A test should prove this.

The import tests all run in-process today. They build a workbook with `scriviModulo` and call the import directly. They then check the database and the annotated copy, only after everything has finished normally. None of them covers the process dying mid-import, and that is where a half-written registration, a torn database page or a truncated xlsx would show up. A thrown exception or a test hook inside `ImportazioneModulo` would not exercise the real storage and file-write paths under a hard stop, so I want a real `SIGKILL` against a real process.

The simplest way to get a separate process is to re-launch the test binary itself, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that selects a dedicated child test. That child test skips unless an environment variable carries the environment's base folder. In the child I rebuild what the fixture normally provides: fake dialogs so nothing blocks, a fixed clock, data folder and connection string on the three query executors, the ini path, the active competition (code 12, year 2026, GAF) and the loaded program parameters. Then it runs `ImportaModulo` on the prepared workbook. The parent must call `ChiudiDatabase()` before starting the child so it holds no connection of its own.

To make the kill land mid-import I need a wide window. I seed 500 cards already registered with team "B" and write a workbook that registers the same cards with team "A". While the child is running, and for at most 60 seconds, the parent polls through a separate read connection (`LetturaSeparata`) every 2 ms. Once at least 100 rows carry team "A", it sends `SIGKILL`. If the import finishes first, the exit status will not be `CrashExit`, and the message says so rather than letting a pointless pass through. This design assumes the import's progress becomes visible to another connection before it finishes. If the import currently commits everything at once, it probably needs to commit per row or per batch, and it still needs a look on that point.

After the kill I pin down the outcome. `PRAGMA integrity_check` must return "ok". There must be exactly 500 rows and 500 distinct cards, and no team other than "A" or "B". The "A" count must be at least 100 and below 500. No "A" registration may lack its `Atleta_GAF_26` row, which means a registration and its athlete are written together or not at all. The workbook must still load with `xlsx::LeggiCartella` and, when LibreOffice is available, convert to csv. If any of these fail, the import code probably needs each row's writes made atomic and the workbook written so a kill cannot leave it partial.

Building 500 rows in a loop also pushes me to simplify the birth-date field of `RigaProva`. A `std::variant<QString, QDate>` is awkward here, so I replace it with a small struct. It has implicit constructors from a `QString`, a C string and a `QDate`, and it keeps a text plus a date. `scriviModulo` then writes a date cell when the date is valid, and a string cell otherwise when the text is non-empty. That matches the current behaviour for both alternatives, and existing rows that pass either form keep compiling.

The rest is includes. I need the fake dialogs, the database and services headers for the child's setup, and `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QThread` for the parent. I need `<csignal>` for `kill`, and `<variant>` goes away.